Several parts of the connector each keep a private copy of the same small text helpers: trimming blanks and control characters, ASCII upper-casing, case-insensitive comparison and decimal integer parsing. The copies differ in small ways. One shared set should replace them so every parser treats whitespace and case the same way.

In the time-box rule, ValidateTimeText normalises its input with a local TrimmedUpper. That function strips characters at or below a space from both ends, then upper-cases with std::toupper. It carries its own IsBlankChar and pulls in cctype only for this. The config reader and the time-value code hold similar private trim and case helpers, and the connection-string and TNS parsers share another set from retailpro/text_util.h, so the project has several versions of one idea. Here I drop TrimmedUpper and IsBlankChar along with the cctype include, include the shared text header, and write the normalisation as AsciiUpper(Trim(typed)).

I need Trim to strip the same set as before, meaning every byte at or below a space, and not only the space character. Otherwise a tab or line break around a typed time would start to be rejected. AsciiUpper has to map only a–z. std::toupper is locale-dependent for bytes above 0x7F, but that should not matter once the code then matches digits, ':' and "AM"/"PM". The rest of ValidateTimeText stays as it is. A test should pin down that surrounding tabs and CR/LF are still trimmed, that a lowercase "am"/"pm" is accepted, and that blank input still counts as valid.